Two gaps in how level files are opened and remembered. Saving a level does not touch the recent-files list, so a file the user just saved can sit low in the list, or be missing after the list was cleared. Saving should put that file back at the front, under the same path the user opened it by, so no near-duplicate entry appears. The Open dialog also only picks files. It should accept either a level file or a game's folder picked as if it were a file. A folder with no level file in it should simply be entered, not chosen.

Today `LevelOpener` fills the recent list in two places only. `start` adds the loaded document's level-file path, and `open` adds the path it was handed. Nothing reacts to a save. `MapDocument::save` cleans the history, clears the mark and settles recovery, but tells no one. So I give the document a `saved` signal, emitted at the end of a successful save, and have `LevelOpener` listen for it. `LevelOpener` holds `recent_`, so the listening belongs there, not in `Form1` or the save action.

The subtle part is which path to remember. `open` receives whatever the user gave, which can be a dropped folder or another spelling of the file, and it adds exactly that. If a save added the document's own path, the list could gain a second entry for the same level. So `make` takes a `given` string. `open` passes its `path`, and `start` passes nothing, in which case I fall back to the decoded `levelFile().path()`, as `start` already does. I compute that string once when the window is made and capture it in the lambda connected to `saved`, with `this` as context. The connection lives on the window's document, so it should go away when `window_` is replaced and the old document with it.

For choosing, the private `fileDialog` helper around `QFileDialog::getOpenFileName` can only return files. A folder selected as a game cannot come back through it. I replace the default `Chooser` with a function from a separate dialog header, and it keeps the same optional-string contract. A folder holds a game if it contains a level file. Folders without one are navigated into, as any file dialog would.

Tests should pin down both parts. After the recent list is cleared, marking the document, confirming through the asker and triggering `saveAction` must leave exactly the opened path in `recent.paths()`. The dialog itself should accept a level file and the game's folder, and return each as `chosen()`. Selecting a folder with no level file must leave the dialog unaccepted, with `chosen()` empty.